The text antialias mode and compositing quality in the import options are plain numbers. Tests and callers pick hints by magic values or loose constants such as HintClearTypeGridFit, so nothing ties a value to its meaning, and an out-of-range number slips through silently. Each option should be a named, typed choice.

In this parallel-import test, the typeface cases set ImportOptions::TextAntialiasMode from bare constants, HintClearTypeGridFit for "grid-fitted compact" and HintSingleBitPerPixelGridFit for "monochrome rows". Elsewhere the same field gets raw integers, so it is probably an integer with loose names beside it. Once the option becomes a scoped enum for the rasteriser's text hints, those loose names go and these two lines have to name the enumerators through the type, as ClearTypeGridFit and SingleBitPerPixelGridFit. The hint each case draws with must not change, or the typeface comparison across worker counts would quietly cover something else.

I keep the values in the rasteriser's order, so the enumerators still equal the old numbers. Files and other code that hold plain numbers then read the same. Raw numbers that are out of range, like a hand-edited 17, now have to be clamped where they are read, in the window and the configuration code, not in this test. This test only needs to compile against the enum and keep showing that the typeface is the same however many workers run.